The helpers that report package download progress can be reached from outside this source file even though only this file uses them. The transfer watch also holds the whole updater object, when all it needs is to know whether the updater is stopping. The download progress pieces should be private to this file, and the watch should depend only on the stop signal. The behaviour of downloads, progress reporting and aborts should not change.

Right now `OnDownloadProgress` sits just after the file's anonymous namespace closes, so it has external linkage. It casts `clientp` to a `DownloadProgress` whose definition lives somewhere else, probably a header. Both download paths build a `TransferWatch` as `{this, &bounds}`: `DownLoadFileThread` does it inside its `DownloadProgress`, and `UpdateThread` does it directly. So the watch carries the full `CPackagesUpdater` just to see whether a stop was asked for. I will define the struct in this file's anonymous namespace, above the callback, with short comments on what it holds and what the callback returns. Then I will close the namespace after the callback. I still need to check that nothing else refers to the struct or the callback before I drop any outside declaration.

For the watch, I will pass `&m_stopping` in place of `this`. That means `TransferWatch`'s first member has to become a pointer to whatever type `m_stopping` is, and whatever reads it has to use that member directly. I also need to change the `UpdateThread` call site. A test should check three things: a transfer aborts once `m_stopping` is set, the `-1` start still makes sure the first position goes to the window, and repeated equal positions go out only once.